A client pins the listening process its peer requirement admitted, and its connection should end when that process exits. The tests leave three gaps. Nobody checks that the connection ends when the listener exits during or just after the check, before the connection opens. Nobody checks that an answer written under the listener's reused pid is refused when the client reads it before it has heard of the exit. And nobody runs the admission check on a kernel older than Linux 6.5, which hands out no peer pidfd. I want each case tested, so that on every kernel replies come only from the admitted process.

Today the tests build their peers with `ListenerAndHolder`, which takes an `answerUnderTheListenersPid` flag. The holder reads one call. Depending on the flag, it either waits for the client to hang up or answers from a child made by `forkUnderPid` under the listener's freed pid. In the reused-pid test, the listener is killed before that answer is written. So the client has most likely heard of the exit through its pidfd wait before any forged bytes arrive. The test passes without ever reaching the case I care about: forged bytes read before the exit is noticed.

The connection core has a related ordering issue. `ConnectionCore::open()` arms `admittedProcess_.async_wait` only after spawning `readMessages` and the writer. I am moving that wait ahead of reading. I then ask `hasExited` once more with the wait armed, because the descriptor is edge-triggered, and a readiness an io thread took before the wait existed could otherwise be lost. A test has to pin this down. To do that, `clientAdmitting` gets a `whileChecking` hook that runs inside the peer requirement. Through it the test kills the listener and reaps it before `activate()` proceeds. I expect the queued call to fail with `connectionInterrupted`, then "interrupted" and "invalidated", and the listener to have ended by `SIGKILL`. `connectAdmitting` stays a thin wrapper that activates.

For the reused-pid case, I need the client to be reading again while the forged answer already waits in the socket. I get there with a new `ListenerHandingOver`. The listener accepts the connection and reads the first call. Once the second call is readable, it passes the descriptor to a second process over a socketpair with `SCM_RIGHTS`. It then answers the first call with a body of `IpcFrameReader::windowBytes` minus the header size, which fills the client's read window whole, so the reader goes on without waiting. The client's first reply handler blocks on `answerWaits`. Meanwhile the test kills the listener, tells the second process to answer from a child under the freed pid, and reaps that process. Only then does it release the handler. I release `answerWaits` before the skip and the last `ASSERT`, so that a failure cannot leave the io thread stuck. The expected events are the first reply's byte count followed by the interruption triple. The holder returning 77 means the kernel gave no child that pid, and the test skips; it also skips without root.

For older kernels, `inAnOlderKernelsChild` forks before any thread exists and calls `actAsAnOlderKernel`. A result of unavailable becomes 77, which the test turns into a skip. A result of not-biting becomes 76, which fails the test. Otherwise the child runs the existing admitted-listener body, reports its gtest failures through its exit status, and flushes stdout. The parent waits `3 * hangGuard`, so that the inner guards fire first. I turn the old test body into `expectRepliesOnlyFromTheAdmittedListener` and reuse it in both tests. I also make it record the pid that the handed pidfd names, read from the `Pid:` line of `/proc/self/fdinfo`. The test then asserts that this pid is the listener's, on both paths.

`ListenerAndHolder` loses its flag. Its holder now loops while the connection is readable. It peeks to detect the hang-up, reads each call, and signals `callRead` for every one. It returns 0 on hang-up and 5 if the client never hangs up. The socket setup, call reading and reply framing become the shared helpers `bindRaw`, `readCall` and `replyTo`, so that both peer classes use the same code.

One edge case remains. In the handing-over setup, the taker's `sendAll` must succeed, and it exits 1 otherwise. That holds because the client's handler keeps the connection open until the holder has been reaped.